The magnifier panel tests, like the other drawing tests, check pixel colours against the same colour constants that the drawing code paints with. That makes the colour checks circular: if someone changes a grid, axis, trace, wheel or crank colour by mistake, the tests still pass, because they follow the change. The tests should state on their own which colours they expect, such as light green grid lines, black axes, a red trace and a grey wheel, so that an accidental colour change in the drawing code makes them fail.

Today this test includes graphics/style.h and looks for gridColour, axisColour and traceColour in the form3 surface. The geometry checks are sound. Grid columns sit near 62 and 187, rows near 62, 125 and 187, and the axis column near 125. The dashed equilibrium line on row 125 has more than a third but less than four fifths of its 250 pixels red. The short magnifier trace leaves 3 red pixels in its row. The colour part of each check is weaker. Because the expected value is the painter's own constant, the tests only confirm that pixels match whatever the style says. They never confirm that the style says the right thing.

I want the expected colours to come from the test side. The probe helper is already shared by all these tests for colourAt, columnsOf, rowsOf and pixelOf. It is the natural place for a small set of named colours: probe::lightGreen, probe::black, probe::red, probe::grey and probe::brown. Each test then reads like the specification: the grid is light green, the axis black, the trace red. I could instead keep style.h and add one extra test that pins each style constant to a literal. But that leaves every other test still tied to the production names. It also only moves the duplication somewhere else. Dropping the include altogether keeps the tests independent of how the drawing code names its palette.

The comparisons are exact QColor equality on rendered pixels. So the probe values must match the painted colours exactly, including components and alpha. If they don't, every count drops to zero and the line finders return empty lists. The thresholds and positions stay as they are. Only the expected colour changes.

The same swap applies to the other drawing tests: the Y-X plane, the scene with springs, weights and crank, and the time graphs. Each should drop style.h and use the probe colours. In one of them, removing style.h probably takes away something it was getting indirectly, which is likely why it now needs model/characteristics.h directly. I should build each test to catch such gaps. After the switch, the tests should still pass against the current drawing code. Beyond that, changing a palette entry in the drawing code should make the affected colour checks fail instead of passing silently.